The board view has no working dialogs for three menu commands: finding a part by name, choosing a sub-design by number, and setting the print scale. Each should open its own one-field dialog. The print scale dialog should start with the current scale and accept only a number above zero. Zero would divide by zero when printing, and a negative scale would print mirrored. The sub-design dialog should start at "0" and accept only a whole number from zero. Bad entries should bring up a stop alert and leave the dialog open. Cancel should change nothing.

Today this part of the view holds only the part-type name dialog. GetPartName runs its own DoDialog loop and reads the fields through the dialog object. The header is getting declarations for SelectPrintScale, SelectSubDesign and FindPart, so the menu commands can reach them. I need to write the bodies here. The three dialogs are layouts 2029, 2042 and 2044. Find-part reuses the "Name" field id. The two number dialogs share an "ITM1" field. The layout registry also needs a new group for these view dialogs, or loading the layouts will fail.

All three dialogs have the same shape: one text field, OK and Cancel, and on OK some check that either passes or shows its own alert while the dialog stays open. I could copy GetPartName's loop into each method. Instead I'll write a small RunModal helper that takes an accept callable. It shows the dialog, loops on DoDialog, returns false on msg_Cancel, and returns true only when msg_OK arrives and accept agrees. Each method then holds only its own validation. A missing field in a layout is a programming fault, not a user error, so FieldOf throws std::logic_error that names the caller instead of returning null.

For parsing I'll trim spaces and tabs at both ends and use std::from_chars on what remains. The parse must consume the whole trimmed text and give a finite value, otherwise I return nullopt. That rejects "2x", "abc" and the empty string, and accepts " 2". from_chars doesn't depend on the locale, which strtod would. The print scale check then refuses anything at or below zero. The sub-design check parses as a double and then requires the value to equal its trunc, to be at least 0, and to be at most INT_MAX before casting. So "1.5" and "99999999999" are refused rather than truncated or overflowed. For the preset print scale I'll use FloatToStr through an LStr255, as the rest of the code probably does. The test expects "1 " for the default of 1, so that trailing blank is what FloatToStr gives, and ReadNumber's trimming handles it when the text comes back. The sub-design field is preset to "0".

The order of effects matters. SelectPrintScale writes printScale_ only after an accepted OK, and it doesn't redraw, as the header says. SelectSubDesign calls design_->SelectSubDesign(*this, index) and then Refresh(), but only if design_ is non-null. FindPart accepts any text. Whether a name is unknown is Design::FindPart's business, and that path shows a note alert. If design_ is null, FindPart returns without running the dialog. SelectSubDesign still runs the dialog and then skips the selection. The stop alerts come from PostStopAlert, so the include for the alerts header is needed, along with the design header.

Tests should cover the following. The print scale dialog shows "1 " and accepts " 2", after which PrintScale() is 2.0. Each of "0", "-1", "abc", "2x" and "" produces exactly one stop alert, keeps the dialog open until Cancel, leaves the scale at 2.0, uses up all scripted answers, and leaves the document unmodified. The sub-design dialog is preset to "0", and "-1", "1.5", "abc" and "99999999999" each produce one stop alert. For find-part, "R2" selects a part with no alert, and "Q9" shows a single note alert.